Two test files in the skill module each define their own helper that builds a fully populated ConsolidatedFinding for tests. One is the snapshot-record tests' `recorded_finding`, the other is the vex-jobs tests' `vex_finding`. The two bodies are identical, field by field. Because of this, any change to the finding model or to the canonical sample values has to be made twice, and the copies can quietly drift apart. I want one shared test helper that both suites use, and I want the tests themselves to keep exactly their current expectations.

Right now the snapshot-record test file has a local `recorded_finding(file, line, replacement = nullopt)` in its anonymous namespace. It builds a finding with severity "high", issue "Issue on " plus the file name, suggestion "Fix it", confidence 0.9, category "security", and attribution to leo/security. It also sets the given code_replacement, a replacement_line_count of 1, snippet "x = 1" and group_type "singleton". The vex-jobs test file has `vex_finding` with exactly the same signature and body. Neither copy does anything specific to its suite. They are plain duplicates, so the obvious fix is to move one definition into a shared testing header and have both files use it.

I'll add a header `skill/finding_testing.h` that provides `sample_finding` inside a `testing` namespace under `zelvo::skill`. Each test file then pulls it in with `using testing::sample_finding;`. The vex file already uses `zelvo::testing` for things like TempDir and write_file. Inside `zelvo::skill`, an unqualified `testing::` should find the skill-level namespace first, but I'll check that the lookup doesn't clash with `::testing` from gtest or with `zelvo::testing`. One alternative would be to add the function to the existing prepare_testing header. That header seems to be about preparation fixtures, though, and a dedicated finding helper is easier to find and keeps the includes narrow. Keeping the name generic (`sample_finding`) rather than choosing one of the two existing names makes sense, since neither "recorded" nor "vex" describes a helper that both suites share.

The edge cases are in how tests depend on the exact defaults. In the snapshot tests, `EmptyOrAbsentReplacementIsWrittenAsNullAndReadBackAbsent` compares the deserialised record against a freshly built `sample_finding("a.py", 3)` with no replacement. That comparison only holds if the helper is deterministic and its default leaves the replacement absent. `WritesTheTwelveFieldsInOrder` overrides attribution, replacement_line_count and group_type after construction. It probably checks the other fields against the defaults, so the shared helper has to keep every value as it is. The vex tests pass a replacement for some findings and omit it for others to control eligibility, so the optional third parameter with its nullopt default has to stay.

The rest of the work is mechanical. I'll delete both local definitions, add the include and the using-declaration to each file, and rename every call site. The header will probably need a build target or source-list entry, and I'll search the project for any other private copy of the same builder that could be folded in as well.

I don't plan to add new tests. The existing suites are the check: if they pass unchanged against the shared helper, it reproduces the old fixtures exactly. The null-replacement round-trip equality and the vex cap/eligibility ordering are the tests most sensitive to any drift in the defaults.